Restoring a file's tags from another session (as undo does) can fail halfway: the ID3v1 record is written first and then the ID3v2 tag, so a failure can leave the file with a mix of old and new tags. A refused restore should leave the file exactly as it was.

Today restoreTags calls restoreId3v1 first and returns at once if it fails. It then puts the ID3v2 tag back through the journal's overwrite when the size matches, and otherwise through replaceRange. If that second step fails, the record has already been changed and nothing takes it back. I am reversing the order. First I check that the record is empty or exactly Id3v1Size, and set EINVAL before touching anything. Then I keep the current ID3v2 bytes from m_buffer, restore the ID3v2 tag, and read the file again. After that I write the record. If the record fails, I read again, put the saved ID3v2 tag back, keep the original errno, and read once more.

I move the ID3v2 step into its own private restoreId3v2 so it can be called for both the forward write and the rollback. It returns true early when the bytes are already identical, which makes rollback cheap. writeId3v1At should also sync after an in-place write, so a reported success is actually durable. The header comment needs to promise the rollback. A test should make the record write fail and then check that the file bytes are unchanged.